The wheel library's public names (WheelId, Library, OpenLibrary, GetWord and the others) are moving into a wheellib namespace. This test file uses many of them unqualified, so it no longer builds. It has to compile and run as before, with no change to what the tests check.

Today the test calls library functions and types such as OpenLibrary, SelectWheelAt, BuildGroupMatrix, GetLong, PutWord, WinTypeOf and LibraryErrorText by their bare names. Once those declarations sit inside wheellib, the bare names stop resolving. The test body is large and repeats these names often. Prefixing every call site would create a lot of noise and make the churn hard to review. A block of using-declarations just after the fixture include fixes every reference at once and leaves the test logic untouched. I list each name on its own instead of writing `using namespace wheellib`. That keeps clear what the file depends on, and the other test and shell files that need the same treatment can follow the same pattern.

The declarations go at file scope, before the testing_support namespace, so they cover the nested anonymous namespace too. The shared fixture header qualifies its own uses of wheellib explicitly, so it does not rely on these declarations. No new test is needed. What matters is that the existing tests compile and still pass, with no accidental name collisions between wheellib and testing_support.